When a graph run is stopped or hits its deadline while a Python reducer or Python condition is executing, the engine keeps waiting until the Python function returns. A slow or hung user function can therefore stall a stopped run without limit. The run's stop should end the engine's wait on these Python callbacks, the same way it should for Python providers and tool gates.

Today PythonReducer and PythonCondition call call_python with a lambda that captures the reducer's or condition's own `this`, current and incoming, or the state, all by reference, and block until merge or route returns. Nothing checks the run's cancel token or deadline, so a stop only takes effect once Python finishes. I want to pick up the current run's stop through CallStop::current(). When there is nothing to watch, runs_in_place(stop) keeps the current direct path. Otherwise I go through call_python_unless_stopped, which can return to the engine while the Python call is still running. If the wait is abandoned, the work may outlive the frame that started it, so the lambda has to own its inputs. It copies name, current and incoming, or name and state, and merge and route become static functions that take the name as an argument instead of reading it from `this`. update_state probably has no stop, so it should take the in-place path.

The provider and tool-gate adapters need the same treatment, and they get it the same way: by-value captures and a descriptive label for the wait, here "reducer " or "condition " plus the quoted name. Tests should check that stopping a run during a sleeping Python reducer or condition returns promptly and that a late result is ignored. They should also check that unstopped calls and update_state behave exactly as before.